The shared test fixtures are getting heavy. Beside the general heat-recording helper there is a second helper used only to record a heat that was not held, and the two-team match fixture sets related fields one statement at a time. Other test files are being trimmed at the same time and will stop importing that second helper. The fixture should get shorter and use one way to record heats, held or not. The meeting it builds must stay the same, so the results report still prints heat 3 as "Race not held" with running totals of 7 and 5.

The fixture has two ways to record a heat. RecordHeat takes a finishing order and a score row. RecordHeatNotHeld resets HeatResults for the heat to an empty HeatRecord, stores the scores and raises HeatCount. RecordHeat ends by raising HeatCount the same way. With an empty order it probably leaves an empty HeatRecord too, and that is what the report reads as an unheld race. So the second helper is duplication. Before I delete it I still need to check RecordHeat's body and make sure an empty order really gives the same record and the same score row. The report test that expects heat 3 as "Race not held.... 0 0 7 5" is the check that pins this down.

Once the helper is gone, the using-declaration for it in the report test has to go as well, or that file will not compile. Since that test and others are being reduced, nothing else should still refer to the helper. A project-wide search will confirm it.

In TwoTeamMatch I also want to collapse some setup. NumTeams, NumGroups and MaxRides all become 2 in one chained assignment, and ControlMode and TeamControl[1] both become 1 the same way. That only holds if the types match or convert without loss; they look like Integer fields, but I'll confirm. GroupPoints gets a brace list {0, 7, 5}. Unlike the two indexed writes before, this resets every element, with index 0 and everything past 2 set to zero. On a freshly built Meeting those are probably already zero. Still, I should check that Meeting doesn't give GroupPoints a non-zero default that some test depends on. The exact expected report text, with "Ashford 7" and "Brayton 5 (8)", is the guard that the fixture is unchanged.